The first sync of a Google calendar with thousands of events is slow. Turning each listed item into a local event record takes about as long as downloading the listing, and every item is also written to the store one at a time. I want the first listing of a large calendar to import noticeably faster without changing the result. Each item must still map exactly as it does today and keep the listing's order. Cancelled items and items without an id must still produce no record, and a row that fails to store must still fail on its own.

Today the sync client walks the page of listed items and calls eventFromJson on each one in turn on the calling thread. For a first listing that is thousands of calls. The mapping is pure, because it reads only the JSON object and the calendar id, so it can be split across cores. I'll add a batch mapper next to eventFromJson that returns one optional per input item, in the same order. Cancellations and id-less items stay empty, so the caller can tell them apart by position. The caller in the sync client then maps up front and batches its new-row inserts, so it changes along with this.

For the threading I'll allocate the output list first and have each thread write to its own disjoint index range through a raw pointer. That means no locking. Qt's implicitly shared containers are only reentrant, so each worker takes its own copy of the QJsonObject before touching it rather than reading the shared instance directly. A short list isn't worth spawning threads. The thread count is the minimum of idealThreadCount, a cap of 8, and items divided by 500, and anything at or below one runs inline. The calling thread does the first slice itself, and the rest go to std::thread. If creating a thread throws std::system_error, that slice runs on the calling thread instead, so nothing is lost. Rounding the slice size up means the last slice may be short. The loop bounds use `to = min(from + slice, size)`, so there is no overrun.

A test should build both a short list and a long list, with ids missing at some positions and cancellations at others. It should mix time zones and check each output against a direct eventFromJson call field by field, including the zone and the raw JSON. It should also check that the generated ids are distinct across threads.